The test fixture that saves the program-wide state before a test and restores it afterwards lists every global twice: once for saving and once, in mirror image, for restoring. The two lists have to be kept in step by hand. If a field is added to one and forgotten in the other, one test leaks state into the next, and the tests then pass only in some orders. I want each saved global to be named once, so that saving and restoring cannot drift apart, and the behaviour stays as it is today.

Today `TProgramState` has `Take`, which copies each global into a member, and `PutBack`, which copies each member back. They are two hand-kept sequences of the same fourteen pairs. Most pairs are plain assignments. `process_times` and `lists_loaded` are C arrays, so they go through `std::copy` over `std::begin`/`std::end`, and that is the only reason `<algorithm>` is included. The risk is the duplication itself. Nothing ties the two lists together, and a missed or mismatched pair fails silently: only a later test, running in some particular order, sees the stale value.

I want one private `Exchange(bool take)` that walks the pairs once, with `Take` and `PutBack` as thin calls into it. Each pair goes through a small generic lambda that takes both sides by reference and assigns in the direction given by `take`. Arrays cannot be assigned, so the lambda checks `std::is_array_v` on the kept member's type with `if constexpr` and copies element by element up to `std::size(kept)`. That needs `<type_traits>` in place of `<algorithm>`.

I prefer this to writing a swap. Swapping would leave the program holding the members' old values after `Take`, not its own, and that changes what the test sees. I also prefer it to a macro list, which is harder to read and to step through in a debugger. One consequence is that `PutBack` can no longer be `const`, because `Exchange` has a single non-const signature. Any caller that holds the state as const needs a look, though probably the fixture only keeps it as a plain member. The element loop indexes the global with the kept array's size. That relies on the member arrays being declared to match the globals' sizes, which is the same assumption the old `std::copy` calls made in each direction.

Behaviour should not change: the same fourteen fields move in the same directions. The existing tests, which are meant to pass in any order, are the main check. A focused test could change every saved global between `Take` and `PutBack` and assert that each one, including every element of both arrays, comes back.